The keyboard simulator has two tests, and each starts its own simulator on COM2 and waits for its port to appear. One checks `--help` and that every completed transfer is printed. The other checks that "Test" in "Program Kbd" shows the type and version, or "no answer" from a silent simulator. Together they repeat start-up and waiting that one simulator run could cover, which makes the suite slower and duplicates setup code. I want one test that keeps all the same checks: `--help`, type and version, "no answer", and two printed transfers. It should start the simulator only as often as the fault cases need.

Today `AnswersHelpAndPrintsEveryCompletedTransfer` runs `--help` through `QProcess::execute`. It then starts the simulator in a fresh temporary folder with `--type 1` and polls up to 10 seconds for `com2` to appear. It opens a `QtSerialLink` on port 2 and twice writes the record `*011>00*??????`. After each write it collects standard output until "complete," has been seen that many times, and finally expects "programming complete" twice. The second test loops over no fault and `--silent`. In each case it starts a simulator, drives the Test button through the dialog, checks the message, checks that no dialogs were shown, and checks that the link is closed afterwards. That second test already has a running simulator on COM2 and a link object. The first test's work can happen right after the Test checks, before the simulator is terminated.

So I fold the transfer check into the end of each loop iteration. Once `link.isOpen()` is confirmed false, I reopen port 2 with `ASSERT_FALSE(link.open(2).has_value())`, then run the same two transfers. I gate them on `fault.isEmpty()`, because I don't want to depend on what a `--silent` simulator does with incoming records. The "programming complete" count is likewise checked only without a fault. I still reopen the link in the silent case. That costs little and also shows that the port can be reopened after Test closed it. The `--help` call moves to the top of the merged test, outside the loop, so it runs once.

The simulator in the merged test is probably started with the arguments the Test check already needs. The old test passed `--type 1`, and the expected text "Reduced keyboard, KBD ROM Ver = 1.00" suggests that type, but I should confirm the start arguments still suit the transfer part. I'm keeping the 10-second deadlines and 50 ms read polls, so a slow machine behaves as before. The old test's comment about COM2 being the port a new program folder selects moves into the merged test's leading comment, and the test name grows to say that every transfer is printed.

The merged test must still pin down everything both tests pinned down. `--help` must exit with 0. Test must show the type and version, or "no answer" from the silent simulator, with no dialogs and the link closed afterwards. After two transfers the simulator must have printed "programming complete" exactly twice, and the output goes into the failure message so a miss shows what it printed.